The fault-injection harness models the wrong set of calls. It has a class for seeks, which the plug-in barely relies on, but none for the file-size query through fstat, which it does use. Failures of that query are never injected, and the scenario still expects seek failures. The scenario's image-info record is also private and never initialised. The class list and scenario expectations should follow the calls the library really imports. A failed size query should be exercised, judged by its real rules, and its result record should start zeroed so the scenario can read it.

Today the scenario decides two things per fired fault. AllowedCodes says which STS codes a failed call of a given class may become. MaySwallowSilently says when the plug-in may ignore a failure without logging it. Both are keyed on the faultinject_class values, and the silent list starts with FI_LSEEK, described as "unchecked seeks". The shared header is moving to one class per call the library and ACE actually import. FI_LSEEK goes away and FI_FSTAT takes its slot. So the scenario has to stop naming FI_LSEEK or it will not compile. More to the point, it has to say what a failed fstat is allowed to do.

From how the plug-in uses fstat, I expect it to be a size query with a fallback path. A failure there may well leave no log line, so FI_FSTAT replaces FI_LSEEK in MaySwallowSilently, and the comment changes to describe a size query that falls back. When the failure does surface as an error, it should not carry an errno-derived mapping such as STS_EPERM or STS_ENOSPC. I am grouping FI_FSTAT with FI_READ and FI_CHMOD, which only allow STS_ESYS. The other classes keep their current answers: FI_OPEN allows the mapped code or STS_ENOENT, FI_WRITE allows the mapped code or STS_ENOSPC, FI_OPENDIR allows STS_ENOENT, FI_STATVFS and FI_FCNTL allow nothing because they are not fatal, and everything else gets the mapped code.

While touching AllowedCodes, I am rewriting the switch as a short chain of ifs. It now has to list one more class in a shared group, and the ifs keep each rule on one line. I considered just adding a case label, but the chain reads more directly against the class comment in the header. The kMapped table stays the same and is only reflowed.

Separately, the scenario's info record, info_, is a private member with no initialiser. Steps 2 and 10 pass it to vadizu_get_image_prop and vadizu_get_image_prop_byname. If a faulted call returns before filling it in, whatever reads it afterwards sees indeterminate bytes. I am making it a public, value-initialised info next to read, listed and wrong, so it starts zeroed and the result can probably be checked after a run like the other outcome fields. The calls at steps 2 and 10 switch to the new name.

Tests should pin down a few things. A fault fired in fstat during any step is either swallowed silently or surfaces only as STS_ESYS. No expectation anywhere still refers to a seek class. The other classes keep their previous allowed codes. Because the class enum and FAULTINJECT_CLASS_NAMES change together in the header, any place that indexes names by class should still line up; "fstat" sits where "lseek" used to be, and that is worth a look.